The tool's output is text, JSON, CSV or SVG, and nothing gives a short one-glance summary per file. I want a `--brief` output mode for quick scanning. It is a report, so it cannot be combined with the other formats or with patching.

Output today is picked from the `--json`, `--csv` and `--svg` flags, with text as the fallback. `--svg` already refuses to go with `--json` or `--csv`, and a patch refuses `--csv` because CSV only reports. A brief format fits the same scheme. I add `Brief` to `OutputFormat`, register `--brief` in the option table and in the parser, and have `PickWriter` return a `BriefWriter`. `--brief` must exclude `--json`, `--csv` and `--svg`, naming whichever one clashed. With a patch it gets the same "reports" error as `--csv`.

A brief line probably wants recording lengths. `DurationText` is file-local in another writer, so I move it into the shared writers header next to `TimeText`. I rebuild it there with a small pad-by-width loop so it doesn't depend on that file's `Digits`. Tests should pin 5025678 → "1:23:45.678", zero → "0:00:00.000", hour counts past 99, and each flag clash message.